Some place definitions are refused on export without the refusal counting as an error. A place with no valid coordinate system, or with neither an identifier nor objects to place it by, is only logged, so the run looks clean. Object positions with fewer than three numbers are read with zeros for the missing ones, which silently moves the place, and positions that do not lie on the earth (NaN, infinity) are not caught at all. Every such refusal should be a counted ERROR line naming the file and the reason, and nothing should be written for that place.

Today a place that cannot be named is refused with a plain parenthesised log line such as "(no valid coordinate system specified for '')" and an error count of 0. Only a scenery file that fails to load, like the "cut" case, counts as an error. The other refusals are therefore invisible in the run's error total, even though the place is simply missing from the output. I want all of them to go through the same counted error path, so each becomes "ERROR:  (... errors=1)" and bumps the count. The table in places_that_cannot_be_named_are_refused then expects 1 for every case, and base/out must still not exist.

Two holes sit behind the refusal. First, an object position is parsed leniently. "8.6 47.5", "8.6", "8.6 47.5 m" and an empty string probably all fill the missing values with 0, and that shifts the computed place. For a place without identifier it also shifts the output folder, because the folder is derived from the position. Second, a position that parses but is not finite, such as "nan 47 400" in lonlat or "inf 0 0" in web_mercator, leaves the place with no real location on the earth. The message for that case should name the file: "the objects of '...' give no position on the earth".

I could default missing coordinates, or reject short positions only when there is no identifier, since an ICAO code already fixes the name. I reject in both cases instead. A wrong position still misplaces the objects even when the name is right, which is why the new cases include "8.6" and "" under "LSZH". The error names the object by index, "object 1", so the second object is counted from zero. The check counts numbers only: a fourth number like "8.6 47.5 410 1" is left over and accepted, and a trailing non-number in the third slot is a refusal, not a partial read. The finiteness check has to hold in both lonlat and web_mercator, since the NaN and infinity cases use different coordinate systems.

Beyond the export code, every existing expectation of a silent refusal with 0 errors has to move to the counted form. The caller must see export_in return false for each refused place. Nearby tests in other files that now count folder collisions, unloadable light configurations and missing textures follow the same direction, and I should check that their wording stays consistent with these lines.

The tests should pin down the exact message text with its "errors=1" suffix, the error count of 1, that export_in returns false, and that base/out is never created. For accepted positions, they should pin down a zero count and an existing output. Both coordinate systems are covered for non-finite values.